The batch run loop keeps two values live for the whole batch: the count of instructions already executed and the budget. Every dispatch compares them, and every plain instruction increments the count. This keeps an extra register busy in the hottest loop of the interpreter. I want the loop to carry a single count of what the budget has left. The value executeBatch returns must stay exactly the same.

Right now executeBatch takes `executed` and `budget`. runPlain bumps `executed` by reference. The portable switch loop and the CORVANE_DISPATCH macro both test `executed` against `budget` before each instruction. The fused bodies pass both into runFusedAt. So both values stay live across every handler, threaded or switch, and that costs a register for the whole batch. I'll compute `left = budget - executed` once at entry. runPlain will decrement it, and the checks become `left == 0`. At both exits, outside and done, the function returns `budget - left`, so callers still get the executed count. This needs executed ≤ budget on entry, which the old `<` test did not need. If executed already equals budget, left is zero and the loop exits right away, as before.

The macro file has to follow: the plain and fused bodies and the dispatch check all switch to `left`, and its header comment lists the names it uses. runFusedAt in the fused-run code must change its signature to take `left` alone and subtract the instructions it ran. That matters most for runs that follow control and may stop partway, where runFollowing reports how many ran. That accounting still needs a look, because a run that skips the budget check could drive `left` past zero and wrap. A test should pin down that the returned count matches the budget exactly when a program runs out of budget inside a fused run. It should also cover a handler that stops the loop, and a pc that leaves the image.